When the font is saved, a table whose contents the model cannot write (for example an OS/2 table with a version it does not know) is silently dropped from the output file. The save should instead stop with a message that names the table, and nothing should be written.

In BuildFontImage each table goes in through addOwned with whatever its SaveToBuffer returns. When a saver cannot lay out its contents it probably returns an empty buffer, and the file is then built without that table. For OS/2, cmap, head or hhea that is a broken font, and the user is never told. I will route these tables through a small wrapper. It throws TFontLimitError, with a message naming the tag and the reason, when the bytes are empty. Throwing ends the save before anything is written, which a placeholder or a quiet skip would not do. kern and gasp stay on addOwned, because an empty kern or gasp table is a legitimate user choice and should just be left out.

The test sets OS2->Version to 9 on a minimal font and calls BuildFontImage. It fails if the image is built at all. It also checks that the error text contains "OS/2", so the message points to the right table.